The About box needs to show the maker's home page as a short, readable caption rather than a full link. That means no scheme, no query or fragment, and no trailing slash, so that "http://www.velmora.example/" reads as "www.velmora.example". The same rule should apply to https addresses and to addresses with paths.

The address helpers today only build full URLs. Home_Page_Url appends the "frompg" query, choosing "?" or "&" depending on whether the home page already carries a query. Nothing yields the bare address a person would read. I mean to add a small function next to them. It cuts at the first "?" or "#", then drops everything up to and including "://" if present, and finally reuses withoutTrailingSlashes, which the file probably already relies on elsewhere. Cutting the query first matters: otherwise a "://" inside a query value could be mistaken for the scheme. Working on a string_view keeps it cheap and only copies at the end.

Edge cases are an address with no scheme, which passes through unchanged apart from slashes, and a path that ends in a slash. The header needs a declaration with a comment. The tests should pin down both a plain http root with its trailing slash and an https address with a path and a query.